A masked text message that arrives whole in one frame is first unmasked into the codec's own buffer and then copied again into a Python str. Binary messages already skip that copy. Text should skip it too, at least in the common all-ASCII case, so receiving text costs one pass instead of two.

Today `EventSink::binary_storage(size)` is the only way a sink can offer destination memory, and `deliver_whole` asks for it only when the opcode is binary. A masked text frame always goes through `message_.grow`, gets unmasked there, is validated as UTF-8, and is then copied by `text_of` into a new str. I'll generalise the hook into `message_storage(opcode, size)` so the sink sees which kind of message it is allocating for. The Python sink can then hand out an ASCII-max `PyUnicode_New` buffer for text. The other choice is a separate text hook, but one hook keyed on opcode keeps `deliver_whole` to a single unmask path. The nullptr fallback into `message_` stays, but it truncates `message_` to empty before growing it.

The edge case is text that turns out not to be ASCII. The octets are already sitting in the storage, so the sink decodes them into a fresh str and has to keep the storage object from leaking. The header comment must say that `message()` then gets a view of that storage whatever its content, and that the sink decides how to build the text. Tests should cover ASCII, non-ASCII and invalid UTF-8 text in single masked frames, plus empty payloads.